During a network match, F5 is already ignored so that both sides keep playing the same content. But if files under "data" change and then go quiet, the content still reloads on this side mid-match. That silently breaks the promise that both sides play identical content. No reload of any kind should happen while a network match is shown; local play should keep reloading as before. Separately, opening the 800x600 screen should be usable from outside this file, with its desktop-scaling behaviour documented where it is declared.

In runMatchPass, the network branch clears o.reloadAsked every pass, which throws F5 away. The check that follows, however, reloads when o.reloadAsked is set or when dataSettled(o.watch) reports settled changes under "data". That second path is never blocked, so an edited file reloads the scene in the middle of a network match. The fix belongs in that one condition: skip it entirely while o.match->shownNet() holds, and drop the clearing inside the network branch. Gating the whole check is better than clearing more flags, because both triggers then have one guard and one reason, written once in the comment. The new condition reads o.match without checking it for null, so I need to confirm that runMatchPass always has a match at that point.

There is an edge case. Because dataSettled is no longer called during network play, and o.reloadAsked is no longer cleared there, a pending change or F5 may only take effect once the check runs again outside network play. I still need to look at how dataSettled keeps its state to know whether a change made mid-match survives until then. Tests should pin down two things: no reload in a network match for either trigger, and a reload in local play for both.

openScreen leaves the anonymous namespace so other code can open the screen. Its explanatory comment moves to the declaration in the header, which also notes that the caller frees the centred surface and that it returns null when no mode can be set. playerFacesRight stays file-local, so the namespace now closes right after it.